The voided-certificate editor (作废一至性证书) builds its controls in its own hand-written loop. That loop makes line edits, editable combos, date pickers, wrapped labels and XP buttons itself, and it keeps its own name→widget hash. It also has its own code for reading a control's value and for setting one. The chassis forms already get all of this from a shared table-driven builder. The editor should be built by that same builder, so one piece of code owns how form controls are made, read and written. Its layout, red date captions, tab order, buttons and behaviour should stay as they are now.

Today the editor's Unload walks kFormRows and switches on Kind for each row. It makes a QLineEdit, an editable QComboBox with NoInsert, or a QDateEdit with a popup and the yyyy-MM-dd format. It places the control at cellBox and, when the row has a caption, adds a word-wrapped, right-aligned QLabel at cellLabel, painted red for pickers. Then it makes three XPButtons through MakeXPButton, centred under the grid, and stores everything in a QHash<QString, QWidget*>. Value and SetValue run qobject_cast chains over that hash, and load static_casts the hash entries to QDateEdit or QComboBox. The FormRow struct and the Kind enum live in the header. This is a second copy of what the chassis builder already does, and the two copies can drift apart in control setup, fonts and text handling.

The builder is close to fitting but falls short in two places. The editor's captions sit in a fixed cell area and wrap, while the builder puts a caption beside the box, as wide as its text. The editor also paints the picker captions red, and the builder's red flag only affects the control's own text. So ControlRow needs an optional captionPlace and a redCaption flag, and BuildForm uses a placed, wrapping caption when captionPlace has a width. Since the builder now serves more than chassis forms, I'm also renaming it to kopr::forms, FormControls and BuildForm. The other option was to teach the editor's rows a different geometry and accept captions beside the boxes. That would change how the form looks, and the point is to move code, not redesign the form.

Inside the source file I keep FormRow as the design data: control, kind, caption, grid column and row. It becomes a file-local struct whose Kind is an alias of ControlKind, and the header's copy goes away. GridRows() turns the grid into ControlRows once, in a static vector, and returns it. Place() converts a pixel QRect to twips. The buttons keep their old arithmetic for left, based on the form width. They still sit at kButtonsTop in 1455 x 375 twips, and they now arrive as Button rows instead of direct MakeXPButton calls. kFormWidth and kFormHeight replace the sums repeated inline, and CenterOnScreen replaces the hand-coded primary-screen centring. The clicks connect through a small onClick lambda using controls_.button(name).

There is one behaviour trap. FormControls::text probably returns a button's caption, but the old Value returned an empty string for anything that was not a box, combo or picker. So Value checks button() first and returns empty for buttons, and SetValue skips buttons. I want to confirm that the builder's setText for a combo and a line edit still resets the cursor to 0, and that a picker refuses an invalid date the way the old code did. I also need to check that it parses yyyy-MM-dd, since the editor saves dates as text. Whether the combos come out editable with NoInsert depends on ControlFactory, and that needs a look too.

Other things have to move with this. The header's controls_ becomes kopr::forms::FormControls and the header includes FormBuilder.h. The chassis forms need their calls and namespace renamed, and the header comment now names the voided editor and describes the caption label's "caption:" name. Captions used to be named "lbl" + name and are now named by the builder. Anything looking them up by the old name needs checking.

Tests should pin down the following. Every name in kFormRows and kButtons resolves through Control to a widget of the right type. Picker captions are red and sit in the cellLabel rectangle. Tab order follows table order, and the fixed size is unchanged. Value and SetValue round-trip text, combo and date values. Value of a button is empty, and SetValue on a button leaves its caption alone. load still sets the three pickers to today and fills the combos.